Opening and re-saving workbooks with large shared string tables spends too much time on the SST. Finding where each of many thousands of strings lies, and writing them back out with their EXTSST index entries, goes one string at a time through the careful reader and writer. The work is mostly bookkeeping, not real decoding. Locating strings should be much cheaper, and the writer should handle runs of already-encoded strings efficiently. The spans found, the plain/rich classification, the damage checks and the bytes written, including EXTSST, must stay exactly as they are now.

Today `locateSharedStrings` loops over the declared count and calls `reader.skipString()` for every string, taking `reader.position()` before and after. Each step goes through the reader's bounds-checked `u16()`/`byte()` reads and its piece bookkeeping. That path is needed when a string runs into a CONTINUE piece, but most strings lie whole inside one piece. For those, the length, flags, run count and ext size can be read straight from `m_pieces[m_piece].data`.

I want a fast path inside `PieceReader` that walks the current piece directly. It calls `skipEmptyPieces()` first. Then, while at least three bytes remain, it reads cch and flags and works out the header size from `kRichSt` and `kExtSt`. If the header or the whole string does not fit in what is left of the piece, it stops. Otherwise it computes the full size: header, plus cch times one or two depending on `kHighByte`, plus runs times four, plus ext size. It pushes a `StringSpan` with `piece == endPiece` and the start and end offsets, and sets `plain` exactly as `skipString` would, with no runs and no ext. At the end it moves `m_offset` and lowers `m_left` by the distance walked, so the reader stays consistent for the slow path. It also takes a `most` limit, so it never goes past the declared count.

In `locateSharedStrings` the fast call goes at the top of each iteration. Its return value is added to `i`, and the loop breaks if the count is reached or the reader is at its end. Otherwise the next string is the one that straddles pieces, or the piece has fewer than three bytes left. That string goes through the existing `skipString` path, which keeps all of today's handling: the continuation flag at piece boundaries and `FormatError` on truncation. Sizes are computed in 64 bits, and each is compared against the bytes remaining before the offset is cast to 32 bits, so a corrupt length just hands off to the checked path. A read-ahead hint on each string start is cheap and helps on large tables.

On the writer side, `bucketEntry` writes the EXTSST entry with three small puts, always at `m_out.size()`. I plan to add a bulk copy that moves many encoded strings in one memcpy, so the entry needs to be computable for a string starting at an arbitrary later position in `m_out`. So the body becomes `bucketEntryAt(at)`: stream position `m_streamPos + (at - m_start)`, in-record offset `at - m_recordStart`, then two zero bytes, appended as one 8-byte block. `bucketEntry` keeps its every-`m_perBucket`-th check and calls it with `m_out.size()`. `room()` has to become public so callers can limit a run to what fits in the current record.

Tests should compare spans from the fast path against one-at-a-time skipping. The cases are an SST split over several CONTINUE records, strings ending exactly at a piece boundary, rich and ext strings, a declared count smaller than the strings present, empty pieces, and a truncated final string that must still raise `FormatError`. On the writer side, the EXTSST bytes and the whole SST output must be byte-identical before and after, including when a run crosses a bucket boundary.